Aligning a selected stereo pair changes the right image and the depth, but the step cannot be undone. Aligning the stereo pair should become one undoable step, named 对齐立体对, so users can take back an alignment they don't like and redo it.

Today alignSelectedPair builds a stereo::AlignEdit holding the layer, the old and new right image and the old and new depth. It calls edit.apply() directly and then sets doc.changed = 1. The comment already says the edit is shaped for an undo history to keep, but nothing keeps it, so there is no way back. The project seems to have a document undo stack now; another command's test checks doc.undoStack() undo text and sees changed return to 0 after an undo. So I will route the apply through undo::record with the label 对齐立体对 and stop setting the changed flag by hand, on the assumption that recording manages it.

I still need to confirm how undo::record captures the change from a lambda that captures by reference. The edit is a local, so the recorder must either snapshot state around the call or run it right away. View.Recompose() stays after it. A test should align a pair, then check that the undo text is 对齐立体对. After an undo, the right image and the depth should be back and changed should be 0, and a redo should bring the aligned values back.